Three things in the output checks need work. When a map's columns and rows differ, the --tiles refusal speaks of a common divisor and still says "give one of 1" when 1 is the only choice, which reads like a puzzle. It should say plainly that the tiles must divide both columns − 1 and rows − 1. When only 1 fits, it should tell the user to leave out --tiles or pick a size with a common divisor. The --ignore-free-space choice must reach the request. Other front ends that record a coordinate system, such as the Python save, need the same --epsg check and message as the tool.

Today ConvertTiles builds one long `accepted` string with two nested conditionals. For a square map it says the tile count must divide columns − 1 "(points per side - 1)". For a non-square map it names the greatest common divisor and adds ", which divides both" the two numbers. Both forms then append the upper limit, with the streamed limit in brackets when `most` equals kMostTilesPerSide, and end with ": give one of " and Divisors(common, most). When columns − 1 and rows − 1 have no common divisor above 1, `common` is 1, and the list probably comes out as just 1. The message then asks for the whole map as one tile, which is a strange thing to phrase as a choice.

I'll pull the limit clause out into its own string and branch on whether columns equals rows. The square wording stays as it is, except that the comma before "and be at most" goes. The non-square wording names both numbers directly as "(columns - 1 and rows - 1)" and no longer mentions `common`. When common is 1 it explains that only 1 divides them, which is the whole map as one tile. It then tells the user to leave out --tiles or give a size whose columns − 1 and rows − 1 share a divisor. Otherwise it lists the divisors as before. I could also tweak the nested ternary, but one more case inside it would become unreadable, so plain branches are better. The same `accepted` text still goes to Convert and to the LayoutTiles refusal, so both failure paths stay consistent.

For free space, the TerrainRequest gains `ignoreFreeSpace` and OutputTexts gains a matching field. ConvertOutputs just copies it over next to `stream`. The generation run probably consults it before writing (FilesFit returns early when it is set). The Python Save reads its own `ignore_free_space` keyword separately, so nothing more is needed here.

The --epsg check is inline in ConvertOutputs. It builds the accepted text from AcceptedProjectedSystems, calls Convert (which throws UsageError on a non-integer), and then throws again if ProjectedSystemName does not know the code. The header promises this check to every front end that records a coordinate system. So I'll move it into a public EpsgFromText that returns a code or a refusal instead of throwing, catching the UsageError from Convert and keeping its message. ConvertOutputs then throws UsageError with that refusal, so the tool's behaviour and text stay the same. The GeoTIFF requirement stays in ConvertOutputs, ahead of the parse, because it is about the request and not about the text. Returning a struct rather than throwing suits callers that raise their own error types; the Python binding, for instance, turns refusals into ValueError. I need to confirm UsageError exposes `message` as I use it.

Beyond the header, which already declares ConvertedEpsg and includes <cstdint>, anything that matches the old square-map tile message word for word may break on the dropped comma. Existing tests and documentation need a look.

Tests should cover three tile messages. The square map keeps its divisor list. A non-square map with a common divisor above 1, such as the 2017x1009 size the size message suggests, names both numbers and lists the divisors. A non-square map whose sides minus one are coprime gets the leave-out-tiles advice. The streamed-limit bracket should still appear only when `most` is kMostTilesPerSide. For EpsgFromText, a known projected code returns that code with an empty refusal. "4326" returns the "is not accepted" refusal with the accepted list. Non-numeric text returns Convert's own message. The tool's --epsg path should give the same text as before. Finally, a check that ignoreFreeSpace set in OutputTexts reaches the request.